The two button-description structs that page-building code hands to the text-button and filled-button helpers are named as "specs". That name doesn't say what they hold. They carry what the button shows and does: its label, font size, weight, glyph, colour, action, parameter and enabled state. They do not carry layout. The parameters and the locals at every call site reuse the same vague word. The button helpers' types, their parameter names and the call sites should read as describing the button's content. Their behaviour, widths and defaults must stay exactly as they are.

Right now TextButtonWidth and AddTextButton take a TextButtonSpec, and FilledButtonWidth and AddFilledButton take a FilledButtonSpec. Each one names its parameter `spec`. The width functions measure the label with MeasureTextWidth in FontFamily::Text, then add padding plus GlyphRoom: 16 for text buttons, 28 for filled ones. The Add functions copy the struct's fields onto a new button widget. The filled variant also chooses kTextOnAccent or kInk depending on whether the style is kPrimaryButton. None of that logic is wrong. The problem is the name. Position and size never live in the struct. Callers pass x/y/height or a WidgetRect separately, and the struct holds only what the button displays and does. I want to rename both structs to TextButtonContent and FilledButtonContent, and rename the parameters to `content`.

I'm doing a pure rename, not something larger like folding the rect into the struct or merging the two structs. The code itself points that way: callers often compute the width first and then build the rect from it, for example placing at 368 - width, or shrinking by 12 for the "other copy" folder button. Putting geometry into the struct would break that two-step pattern. The two structs also have different defaults (size 12 versus 13, bold off versus on) and different padding, so keeping them separate is correct.

Beyond this source file, the header declarations need the new names. So does every call site that builds one of these structs. I know about AddButtonRow, AddSectionHeading, AddManagerUpdate, AddFooter, AddRowButtons, AddRowExtras and AddEmptyList. I'll grep the whole project for any remaining "ButtonSpec" uses, because anything I miss fails to compile. Callers use aggregate initialization by position, so field order and defaults must not move. Some locals at those call sites are also called `spec`, and I'll rename those to `content` for consistency. Locals with other names, such as `support`, `check`, `findAgain` and `choose`, can keep them. After the rename the wrapped initializers' continuation lines will be misaligned, and formatting should be checked.

Behaviour doesn't change, so a test only needs to confirm it. Building the manager page with the same view should produce identical button rects, text, colours, actions, params and enabled flags. In particular, the filled primary button should still get the on-accent text colour, and widths should still equal the measured text plus 16 or 28 plus the glyph room. A clean build is the main check that no old name is left anywhere.